The typing-burst benchmark for the production-material-return dialog does not type the way a person does. Only the first keys come from a timer; the last key, and the single keys in the first-screenful and responsiveness measurements, are sent directly, so a key can never arrive while a search is still running. The "from the first key" figure is also one unrepeated wall-clock run, while the other figures are CPU medians. I want every key sent on the timer, and every burst figure timed from both the first and the last key, as CPU and as wall medians, with each ratio comparing like with like.

At present the burst contender types the first four keys in its untimed setup through typeOnTimer and then waits 30 ms with QTest::qWait. The timed body, lastKeyToResult, sends the last key synchronously through typeKey, waits for SearchRunner::WaitUntilIdle and repaints. The harness times that body, and the figures take bench::CpuMs of it. Afterwards a separate block runs one more burst, times it with a QElapsedTimer from the first key, and prints a single wall number as burst_from_first_key_ms. The first-screenful and responsiveness parts press their key with QTest::keyClick.

The trouble is that a search can let the event loop run, since it waits for its first screenful. A typist's next key can arrive during that time, but a key sent directly by the benchmark never can. So the last key, which is the one that matters most, is delivered in a way no user produces. The from-first-key number also comes from one run with no warm-up, measured in wall time only, and is set beside CPU medians. That makes it hard to compare with anything else.

My plan is to let typeOnTimer send every key, the last one included, and record the moment the first and the last keys were sent. Each moment holds both process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wall time from one shared QElapsedTimer. One run then gives me last-key-to-result and first-key-to-result together, in both clocks. The harness's own per-contender timing would cover only the body, so it cannot start at the last key now that the whole burst sits inside the body. For that reason I collect the timings myself in vectors and afterwards wrap them in bench::Contender values, so that bench::Print and bench::Ratio still format them the same way. The "one search" contender goes through the same path with only the last key, and its setup still puts firstKeys in silently. The first-screenful and responsiveness keys also move to typeOnTimer so that every key in the file arrives the same way.

There are two edge cases. The first is re-entrance. If typeKey starts a search that spins the event loop, the timer can fire again inside it. So the timeout handler returns early once every key has been sent, takes the index before sending, stops the timer before sending the last key, and records the moments before typeKey, so that a nested run cannot double-send or misplace a timestamp. The second is warm-up. The first burst run and the first single-search run should be dropped. A warm flag is set at the end of the first one-search body, and it relies on the interleaved order, burst first and then one search. Nothing is recorded until that flag is set.

For the ratios, bench::Ratio still prints the CPU ratio of last key against one search, and it remains burst_ratio. The wall ratio and both from-first-key ratios need medians of wall values, so I add a small medianOf and a ratioOf that returns 0 when the denominator is 0 instead of dividing by it. New figures report wall medians and ratios next to the existing CPU ones. burst_from_first_key_ms becomes a CPU median, which means any consumer reading it as wall time probably needs a look.

To check the result, the burst should still trace the same SearchesTraced count and "SELECT IsSelected" statements, and the final row check should still print "yes". Every timing vector should hold one entry per timed round and none from the warm-up, and from-first should never be less than from-last in either clock.